When Locate Signals finishes on a large document, the window stalls. The scan itself runs in the background, but all the hits then come back to the UI thread, which builds a caption for every hit and fills a widget tree item by item. With many hits the event loop freezes until the whole tree is built. Showing the results should not block the window. The result texts should be prepared off the UI thread, and the panel should display large result sets without creating one widget item per hit. Find All should share the same panel behaviour.

Today TSignalScan::miLocateSignalsClick copies the document's lines into FLines and records FDoc and FCategory. It then starts TSignalScanThread with the lines and category. ScanDone receives a raw vector of TSignalHit and does the expensive part on the UI thread. It walks every hit and formats SignalHitCaption from FLines. It appends a TSearchHit to a per-category TResultGroup, sets each group's caption with SignalCategoryCaption, and drops the empty groups. TResultsPanel::EndScan then turns all of that into QTreeWidgetItems. On a large scan both the caption loop and the item creation sit in the event loop, and that is the stall.

I will move the grouping into the scan thread. The thread already holds the lines, so it can also take the doc id and hand back finished result nodes plus a hit count. The panel becomes a QTreeView over a model, and TResultsModel holds TResultNode trees. A node keeps its hits and hit lines together with a caption function, so per-hit captions can be made lazily when rows are shown rather than built up front. That makes FDoc, FLines and FCategory in TSignalScan unnecessary. The header then only needs ResultsModel.h, not DocId.h or SignalScan.h. The category-to-group logic probably goes into SignalCategories, which this file now includes. Another option would be to keep the hits here and only swap the view. I rejected it because the caption formatting on the UI thread would remain. OnSignalScanDone only resets the thread and passes the groups to EndScan by move, so nothing is copied.

Edge cases need care. A cancelled scan still reports what it found, so the thread must build groups from partial hits. An empty result must still reach EndScan with an empty vector so NoSignalsFoundCaption shows. The lines are now copied straight into the thread at start. Line and column stay 1-based and must match the old conversion (LineIndex+1, Column+1).

Find All also moves onto TResultNode. HitOf now takes a QModelIndex, so callers of Tree() and HitOf need a look. A test should check several things: the group order and captions per category, that empty categories are omitted, the hit positions and doc id, the hit count in the title, the empty caption, and that double-click still navigates. The bench should measure the event-loop gap while the results are shown.